During a programming run, the pauses after each frame are measured from when the write call returns and from each late wake-up, so delays add up. The next frame should start 30 ms after the previous frame was actually on the line, never sooner, with any late wake-up counted only once.

Right now `ProgramPort` calls `context.clock.Sleep(kAfterWrite)` after the write and then, after the read, `Sleep(kAfterRead)`. Both are relative waits. The first starts when the write returns, which can be after the line actually took the frame, for example when the backend's own wake-up is late. The second starts after the read, so a late wake-up in the first pause also pushes back the second, and the gap between frames keeps growing. The device reacts to frames, not to our read, so what needs to be fixed is the time measured from the line.

I take the moment the frame was on the line from `port.LastWriteOnTheLine()`, falling back to `clock.Now()` when the backend has none. I then sleep until two absolute deadlines: that moment plus `kAfterWrite`, and that moment plus `kAfterWrite` plus `kAfterRead`. To support this, the clock gets `Now`/`SleepUntil`, and the backends record the moment the line took the frame. That moment is no earlier than the bytes' line time and no later than when the write returned. A parameterised test should fix the read and the next write at offsets from that moment for each pattern of lateness. For example, with no lateness the read comes at 25 ms and the next write at 30 ms.